The capture benchmark no longer builds. The shared-picture cache now hands out the frame synchroniser's own picture instead of copying it, so it has no public copy routine any more. The benchmark's "Serialised" and "CopyPerConnection" baselines still call that copy routine. Those baselines must keep measuring the former capture: a fresh buffer per capture with the bytes reordered. Without that, the comparison against the per-connection sharing cache means nothing. The header comment should also describe the cache as it now behaves.

The copying capture class serves both the single-lock and the per-connection-lock baselines. It captures from its own frame synchroniser and calls CSharedPicture::CopyVideoFrame, then frees the synchroniser's frame. CSharedPicture now offers Share and ShareVideoFrame instead. These wrap the network picture and take a release callback that gives the frame back to the synchroniser when the last copy goes. So the copy the baselines relied on has gone from the class. I could call ShareVideoFrame from the benchmark, but then the baselines would stop copying, and "CopyPerConnection" exists to separate the copy cost from the lock cost. I will put a small local copy function in the benchmark instead.

That function allocates yres times line_stride_in_bytes bytes. It runs ippiCbYCr422ToYCbCr422_8u_C2R into the new buffer at the same stride and fills in width, height and stride. Because the benchmark now calls IPP directly, it needs ippi.h, and the SharedPicture.h include can go if nothing else in it uses that header. A frame with null data, or with a width or height of zero or less, gives an empty frame. I am not repeating the FourCC and stride checks the old copy had. The benchmark's sources should be UYVY, though that probably deserves a look. I am not setting the pixel order field either. Whether its default means the reordered Y0 Cb Y1 Cr order is worth checking in the frame header, since nothing composes these frames here anyway.

The copying capture still frees the synchroniser's frame right after copying, which is right for a copy. The header comment changes so that "PerConnection" means the synchroniser's picture is shared, never copied. Correctness tests belong with the sharing tests. Here it is enough that the benchmark builds and the three variants still run side by side.